A store failure reaches the client as one generic "cannot use its database" sentence, whatever the cause. A busy store, an unreachable store or a conflicting write should each get its own readable sentence and a fitting status. A client should also be told when to retry.

Today ServerError has a database value whose sentence says the server cannot use its database and to try again later. The comment beside that value points to StoreError for the finer cause, so the cause already exists and is then flattened away. The response helpers take each failure's status and sentence from their callers. Status choice is therefore scattered, and a busy store looks no different from an internal fault. I want StoreError itself to carry the store's failures. One function, failure_response() in http/respond.h, should map anything thrown to its status, its sentence and a retry hint. A busy, unreachable or conflicting store becomes 503 with Retry-After, anything unknown becomes 500, and the detail goes only to the log.

So I drop ServerError::database and its sentence and keep crypto and internal. I also update the header comment to mention StoreError and name failure_response() as the single place that decides status. Every code that still throws or matches ServerError::database needs a look, probably in the store and API layers, and each should throw a StoreError instead. Tests should pin down that each store cause gives 503 with a Retry-After header. They should also check that an ApiError keeps its own status and sentence, and that other exceptions give 500 without leaking detail.